The camera window's right-click menu can't open the folder where pictures and movies are saved, so users have to find it by hand in a file manager. It also can't keep the window above other windows, which matters when the camera picture is used as an overlay. Add two entries next to Minimize: "保存先フォルダを開く(&O)", which opens the save folder for the current mode even before anything has been saved, and "常に手前に表示(&T)", which toggles keeping the window on top. The on-top choice should be remembered for the next start.

Right now the frame and the view each call ShowContextMenu with only a screen position and act on the returned command. CMainFrame::OnCommand handles Minimize and Exit. The menu knows nothing about the window it belongs to, so it can't show a checked state for an on-top toggle. I'll pass the top-level window to the menu code: the frame passes itself and the view passes window(). I'll also split out the filling of a QMenu so a test can inspect the entries without running a modal exec. The frame then gets cases for opening the folder and toggling on-top. The folder case delegates to the view, because the view knows m_nCamMode.

Opening the folder goes through QDesktopServices::openUrl with a file URL. I could launch xdg-open with QProcess, but that is harder to test. QDesktopServices lets a test register a handler for the "file" scheme and catch the URL instead of starting a file manager. The folder may not exist yet, since the shutter normally creates it on first save. So I'll create the default folder first with the same helper the capture path uses, CreateDefaultFolderIfMissing. Otherwise the desktop would be asked to open a path that isn't there.

For stay-on-top, IsStayOnTop can read Qt::WindowStaysOnTopHint straight from windowFlags(), so there is no second copy of the state to drift. The catch is that setWindowFlag hides a visible window. SetStayOnTop has to note whether the window was shown and show it again afterwards. The choice goes into a new StayOnTop setting, which also needs a place in kAllSettings. The constructor applies it, guarded by StayOnTopSupported.

The test should pin down several things. It checks the exact order of command IDs, with separators as 0, and the text of the two new entries. In movie mode, with the default movie folder removed beforehand, the open command must produce exactly one URL, the movie folder's, and the folder must now be a directory. The window starts not on top, the toggle makes it on top and still visible, and the stored value is 1. A freshly constructed frame must then start on top. The URL catcher needs Q_OBJECT for its slot, so the test file has to include its own moc output at the end. The handler must be unset before the test leaves, so later tests aren't affected.